When a survey run starts fresh, it empties the pointing log that an earlier attempt left behind. If that emptying fails, for example with an I/O error, the run does not stop. The stale lines stay in the log ahead of the new ones, and the log no longer describes the new run. Such a run should end with exit status 1 before it writes anything at all, including the record of its inputs. It should report that the pointing log of the named telescope cannot be emptied and give the system's reason.

A fresh start is meant to empty each telescope's pointing log before new pointings are appended. Today a failure of that truncation is probably ignored or goes unnoticed, so the run keeps going. That leaves an earlier attempt's lines mixed with the new ones, which is the same kind of silent corruption the other refusal cases here are meant to prevent. Those cases are a checkpoint that belongs to other inputs and a pointing log that cannot be opened. Both are already covered: they end with status 1 and leave every file in the directory untouched. The emptying failure should behave the same way. It should print an error naming the telescope and the system's reason, and then go through the usual "the run ends with exit status 1" path. All of this must happen before the record of the inputs or any other file is written, so the truncation check has to come ahead of those writes in the fresh-start path.

A real I/O error from truncation can't be produced on demand in a temporary directory. The test therefore needs a way to inject the failure. I'll rely on the project's file-system failure hooks from survey/fileSystemFailures.h, setting the ftruncate call to a replacement that reports an I/O error. This is better than making the file read-only or a directory, because those fail earlier, at open. Only the truncation itself exercises this path. The production code has to call through that hook rather than the C library directly. Its error text should read "cannot empty the pointing log of telescope [T]" followed by the strerror text.

The test builds a run with telescope "20.5" and appends three pointings one second apart. It snapshots the directory and asserts the log holds three CRLF-terminated lines, using countOf so the precondition is meaningful. It then expects exit code 1, with the specific emptying error first and the exit-status line after it. Finally it checks that the directory contents are unchanged. That pins down both the message and the no-write guarantee. The file's header comment also needs to mention this new refusal.